In the hardware window, pressing OK can save a printer port the user never chose. A focused port list reports a current row even when nothing is selected, and that row is taken as the choice. OK should accept only an entry that is actually selected, and otherwise show the "You must select one of the printer ports from the list" error. Separately, opening the window should start the line tester from fresh, not from a previous move's leftover idle byte, while keeping the motor position the user zeroed.

Today cmdOK_Click reads listLPTlist->currentRow() and treats any row that is not negative as the user's port. A QListWidget can have a current row with no selection, for example after it takes focus or when setCurrentRow is called with QItemSelectionModel::NoUpdate. In that case OK sets Param.LPTnum and writes the setting even though the user picked nothing. I'll use selectedItems() and take the row of the first selected item, falling back to -1 when nothing is selected. That keeps the existing `row < 0` branch and its message unchanged, so the rest of the handler still works on a plain row index.

The test builds the window, sets row 0 as current with NoUpdate, and checks that currentRow() really is 0, so the scenario is real. It then expects the error dialog, checks that Param.LPTnum stays 0, and checks that "BIVANE Direct/LPTnum" never reaches the settings.

For the second concern, the test sets up the bad state. It calls UsePort(1), then PrepareMove in the closing direction so ParPort.IdleByte holds 0x08, the direction bit, and sets Motor.MotorPosition to 4321. Constructing frmHardware should then leave IdleByte at 0, make Tester().State().outputByte 0, and record a write of 0 to 0x37A. MotorPosition must still be 4321. The window's setup code probably needs to reset the port lines when it opens, and I still need to confirm that this reset does not also clear the motor position.